The text-file helper has moved out of the storage layer into a shared place, but the folder-choice test still includes it from its old location under store. Until that is fixed the test will not build. The test's data rows are also written as long single lines that no longer match the project's current formatting style, which the other test files are being brought into line with. The test should build against the helper's new home and follow the common layout, while every case keeps exactly the same inputs and expected results.

The folder-choice test includes "store/TextFile.h", alongside "frame/FolderChoice.h" and "support/TestFolder.h". The helper now lives under common. The startup test already includes it from the same place along with the Cp1252 encoder, so the old path is simply gone. The fix is to include "common/TextFile.h" instead. I keep the includes in alphabetical order, so the common header goes before the frame one rather than taking the slot where the store include sat. I don't want to leave a forwarding header under store just to keep old includes working. That would hide which layer the helper belongs to, and the other tests are moving to the new path anyway.

The rest of the work is layout. The three data functions, typedLocations_data, pickerFolders_data and pickedFolders_data, each write a row as one long chain: QTest::newRow, the row name, then both streamed values. None of these runs past the line width the project's formatter now uses. The formatter's result elsewhere is to break the chain so each streamed value sits on its own line, lined up under the first operator. The birth-text rows in another test already look like that. I could fence these tables with a directive that turns formatting off and keep them compact. But the neighbouring tests accept the formatter's output, so doing that here would make this file the odd one out. It would also have to be kept up by hand forever. I let the formatter decide and put even the short rows, like "only spaces", on two lines, so every row in a table reads the same.

Because this is text-only, the main risk is changing a value by accident while rewrapping. The Windows cases are the ones to watch. "d:\\Eglise" must still expect "D:\\Eglise/", and "e:\\" must still expect "E:\\", with the doubled backslashes intact. The "only spaces" row keeps three spaces as its input and an empty string as its result. The picker rows keep the "ROOT" marker for the case with no data parent. The "a name that only ends so" row keeps "/srv/MonVelmar_Data/x", which must still map to itself with a separator added. Row names must not change either, because they are how failures get reported.

Nothing else in this file needs touching. The test bodies that QFETCH the columns stay as they are, and so do the addColumn calls and the comment about "ROOT" meaning the system root. Any other file that still includes the text-file or Cp1252 headers from store needs the same include fix. I will search the project for those old paths rather than assume the visible ones are all of them.

As for what the tests pin down, no new case is needed, because behaviour is unchanged. The point is that the test builds again against the new header location, and that each existing row still passes with the same name and the same data. If any row started failing after this, that would show the rewrap had changed a value.